The toggle enum (Start, Capture, Printer, Macro) and the host interface it belongs with sit in the shell layer. Code outside shell, such as this engine, still has to reach into shell just to name a toggle. The toggle and host types should live in the lower base layer so that these modules no longer depend on shell for them.

Right now Engine names shell::Toggle in three places. In acceptTopic it checks whether a session is already started before comparing a .tsf name with the current session file. In readItemText it builds the TOPICS list. In runExecute it brings the enum in with a using declaration. The type is defined in shell, and so is the host interface. That makes this engine depend on the shell layer even though it only needs the enum and the host calls. The host interface is moving to base/host.h along with StatusInputs and statusText, and Toggle is moving to base as well. So the code that names them has to switch to base:: too. That includes this engine, ProgramFacade, WindowProgram, ProgramHost, and the macro builtins.

I am keeping the same enumerators and the same toggleOn and toggleEnabled calls on host_, so behaviour should not change. I am not adding shell aliases for the old names. A clean rename makes any leftover use fail to compile, and stale shell includes probably still need a look in the headers. Existing tests for TOPICS output and .tsf topic acceptance, with the session started and not started, should pass without change.